The file-drop test only ever drags files onto the window. Nothing checks what happens when a user drags plain text in, for example from a text editor. That drag should reach the page's own drop handling as ordinary text, and it should not raise any of the file-drop events. The file case is also under-checked. The test does not confirm that the page itself sees no DOM drop when files are dropped, and it does not confirm that the dragging program is told the drop succeeded, as a file manager would expect. Both behaviours should be pinned down under the real program.

Today the test helper program can only offer files. It takes X, Y and a list of paths, and it advertises a single `text/uri-list` target. `DragSource` takes a vector of `fs::path` and passes them straight through as arguments. `kListen` subscribes to the three file-drop events and collects them into `window.__drops`. `kCollect` polls up to 200 times, 100 ms apart, until `count` events with a given name arrive. Everything else lives inline in the single test body: the WebDriver, the session, the `XHand`, finding the application window and placing the source.

To cover text, the helper first needs a way to offer it. I will put a kind word after the coordinates, either "files PATH..." or "text TEXT". For text it will use GTK's text targets, and for files its URI targets. `DragSource` then simply takes a vector of strings and appends them to the arguments, leaving the caller to choose the kind. On the page side, a text drag ends up in the DOM. I will add capture-phase `dragover` and `drop` listeners on `document`. Both call `preventDefault`, so the webview accepts the drop instead of navigating. The drop listener records `getData("text/plain")` into a second list. `kCollect` becomes generic: it takes the list name plus an event-name filter, where an empty filter counts any entry, and it answers both lists so every check can see both sides.

A second test would duplicate forty lines of setup, so I will move that setup into the fixture. `SetUp` starts the driver and session, installs the listeners, creates the hand and finds the app window. `TearDown` releases things in reverse order: source, hand, session, driver, then display. Placing the source and gliding onto the window become helper methods. `place_source` returns an optional `Rect` and uses `EXPECT`s, because an `ASSERT` cannot stand in a function that returns a value. The caller then asserts on the result.

For the existing file test I will add three checks. The DOM list must stay empty, so that the page never sees file drops as DOM drops. The source log must eventually contain "drag-end", and it must never contain "drag-failed", which shows the drop was reported as taken. The test files keep names with a space, a '#' and non-ASCII letters, because those are what URIs percent-encode and what the path decoding must survive.

The new text test drags "Valorant kill feed" onto the window and releases it there. It waits for one DOM drop, then expects the DOM list to hold exactly that string and the file-drop list to be entirely empty. That means even a hover event counts as a failure, which is deliberate: a text-only drag should not look like a file drag at any point. The application's drop handling probably needs a look as well. If it currently claims every drag entering the view, text will never reach the page and this test will fail until that is fixed.

One edge remains. `gtk_init` now runs before the argument check. That is harmless, since GTK only strips its own options, and it lets the kind be read from the remaining arguments. The usage check requires at least one value after the kind word and rejects any kind other than the two known ones.